The animal and treatment postings take money as floating-point rupees and round it to paise on the way in. Callers that already hold whole paise, or that round once themselves, get a second, hidden conversion. Purchases, disposals and treatment costs should take amounts already in whole paise. A typed amount should then be rounded exactly once, at the point where it enters the system.

Right now `animalPurchase`, `animalDisposal` and `treatmentCost` in `Postings` take a `double amount` and call `toCents` inside. The posting code works in `Cents` everywhere else, and `paidLine` already takes `Cents`. So the ledger boundary accepts floats, and the rounding happens somewhere callers can't see. If a caller wants to check an amount or reuse it, it either rounds too or trusts that both roundings agree. I want the signatures to take `Cents` and the bodies to use the value directly. The `c <= 0` guard stays on the integer amount, so zero still posts nothing.

Each caller now does the conversion itself. AnimalService::add wraps `*in.purchasePrice` in `finance::toCents`. TreatmentRecorder::record wraps `*cost`. AnimalService::exit passes a literal 0 for a death and `toCents(in.amount)` otherwise. Any other call sites need a look, because an integer-typed amount would still compile silently as paise if `Cents` is an integer type. The header comment should say that amounts are whole paise and that the caller rounds once. Tests should pass `toCents(...)` where they used bare rupees, so the same expected lines still hold, and keep bare `0` for the nothing-posted cases.